Reading a call from the page parses its JSON text with nlohmann's parser, and that is slow for large messages. I want page calls read with a faster parser. The bridge's callers must not notice any difference. Each call should come out exactly as today: every number typed as nlohmann types it, the last of any repeated member name winning, and very deep nesting handled. Text that nlohmann rejects must still be refused as "not JSON". Anything the faster parser cannot read should still be read as before. A test should hold the two readings together.

Today read_page_message checks the token prefix and then hands the rest of the text to nlohmann's parser. The resulting nlohmann::json is what the rest of the bridge works with. The cost is in that parse, so I plan to read the text with simdjson's DOM parser instead and turn the document into an nlohmann::json. Converting at the edge, rather than moving the consumers of the call's arguments onto simdjson types, keeps every other part of the bridge untouched. It also means the only thing I have to prove is that the conversion matches nlohmann.

Matching nlohmann has some sharp corners. nlohmann types a number written without a sign as unsigned, while simdjson reports small non-negative integers as INT64. The conversion therefore has to store those as uint64. Duplicate member names also need care. nlohmann keeps the last one, so I walk members in text order and finish each value completely before starting the next. That way, when a second member with the same name writes to the same slot, it overwrites the first one whole, even when the two values differ in shape, such as an array against a number or two objects with different keys. Depth must not overflow the stack, so the walk keeps an explicit list of pending steps instead of recursing.

Some inputs simdjson will probably refuse even though nlohmann accepts them. Examples are integers beyond 64 bits, which nlohmann reads as doubles, and nesting deeper than simdjson's configured depth. For any simdjson failure, I fall back to nlohmann's parser. Only when that parser also rejects the text does the caller see "invalid bridge message: not JSON". This keeps acceptance exactly as it was instead of making me mirror simdjson's error cases one by one. The parser object holds on to the memory of the largest document it has read. I keep it around only for messages up to kKeptParserBytes, and a larger message gets a parser that is thrown away afterwards. I still need to check how the json_limits.h depth and size limits apply to the new path.

The test has to compare types, not just values, because nlohmann's == treats 1, 1u and 1.0 as equal and would hide a signedness slip. I'll write a same_typed helper that recurses over arrays and objects and checks type and size at each level. I'll feed a range of values through the call's args and compare each against nlohmann::json::parse of the same text. The range covers literals, the int64 and uint64 boundaries on both sides, negative zero, exponents, subnormals and underflow, escapes including surrogate pairs, non-ASCII text including a raw U+2028, duplicate keys in several shapes, whitespace, and 1000-deep and 5000-deep arrays.

A second loop pins down rejection. It uses a lone surrogate, a raw control character, an invalid UTF-8 byte, a leading zero, trailing garbage after the object, and an overflowing 1e400. For each one, read_page_message must give the "not JSON" error and nlohmann must discard the text too.